The xlsx reader keeps every cell formula as it is. A cell that calls code (CALL, REGISTER, WEBSERVICE and the like), uses a DDE link, or refers to another workbook therefore stays a live formula after merging. The xls and XML 2003 readers keep only the cached value for such cells. The xlsx reader should do the same, while ordinary formulas stay formulas.

In SheetHandler, once a cell's formula text f_ is collected, the only check is whether it is empty. A non-empty f_ goes into formulas_, and an array formula also records its range in arrays_. Nothing refuses the kinds of call that the BIFF path filters through callableName and its own refused-name list. The XML 2003 path filters through bracket and pipe checks and through callableName inside a1Formula. I want one shared rule, carriedFormula, that all three readers call. That is better than copying the biff name list into this reader. The rule must look past quoted strings and quoted sheet names, so I am also making the quote scanner public as formulaQuotedEnd.

When the rule refuses a formula, I clear f_ and return before any array range is pushed. The cached value stays and no stray array range is left. The test should cover a few cases:
- case-insensitive names, including a space before the '('
- DDE links and links by number or by path
- a shared formula's master and its follower
- an array formula, which should leave arrayRanges empty
- look-alikes that must stay formulas: quoted text, structured references, ERROR.TYPE and RECALL